Writing many cells of a pattern grid is slow and awkward today. The edit API only offers SetNote and SetControl, which each write a single cell. A paste, or transposing a selection, therefore becomes a string of separate edits, each with its own patch of the song text and its own compile. We need one edit that writes several cells of one track's grid in one pattern, with note and control cells mixed, in the order given. It should produce one patch and one compile, and report errors the same way single-cell edits do.

Today `setCell` handles one cell. It looks up the track and checks that the column is within the note or control columns. It finds the pattern site and checks the row against `rowInRange`. It then calls `changeGrid` with a lambda that writes that one cell. `changeGrid` probably rewrites the grid lines and queues a recompile, so each call costs a full patch. The callers do part of the work themselves: `SetNote` formats its note with `formatNoteCell`, and `SetControl` builds the control text with a table-name lookup before passing text plus an "empty" flag. A paste of N cells means N edits, N patches and N compiles. An intermediate compile might also see a half-applied paste.

The new edit type, `SetCells`, carries a track, a pattern and a list of cells. Each cell has a row and a column, a control flag, and either a note or a `ControlCell` value. It goes into the `SongEdit` variant, and `planEdit` gets an overload for it. I want every cell checked before anything is written, and all writes done inside a single `changeGrid` lambda. So I first walk the cells, work out each line column, check each row, and format each text into a small `CellWrite` list. Only then do I call `changeGrid` once and apply the list in order. A bad column or row anywhere fails the whole edit with the same error text as today, and nothing is half-written.

One option is to keep `setCell` and loop it from the new edit. That would still cost one `changeGrid` per cell, which defeats the purpose. Instead I make the multi-cell path the only path. `SetNote` and `SetControl` each build a one-element cell list and call `setCells`. The column check and message move into `lineColumn`, which returns the position in the line: control columns come after `noteColumns`. Formatting moves into `noteText` and `controlText`, so the table-name lookup is written once. A single cell then behaves as before, except that the pattern site is now found before the column is checked. The text, the empty flags (`NOTE_EMPTY`, or a control value with type 0 and value 0), the error messages and the single `changeGrid` call all stay the same.

Order matters. Cells are applied in the order given, so if two cells target the same row and column, the later one wins. That fits "made in the order given". Writes to different rows within one grid must compose: `GridLines::setCell` presumably handles growing a pattern whose rows have no line yet, as it already does for single writes. Track and pattern are looked up once for the whole batch. An empty cell list still reaches `changeGrid` with nothing to do; whether that counts as a no-op patch needs a look at `changeGrid`, but it is harmless.

Outside this file, the edit header needs the `SetCells` struct and the variant entry, and the planner declarations need the new overload. Whatever dispatches over `SongEdit` with a visitor probably picks the new alternative up through overload resolution. Any exhaustive switch or name table elsewhere may still need a look.

Tests should cover a paste that mixes note and control cells in one row, plus a cell in a later row, on a combined-layout song. The edit should come out as one text change, and the played positions that use the pattern should show all three cells. A second test should cover a transposed selection on a per-track layout, rewriting two existing notes. The existing single-cell tests, including the column-out-of-range and row-out-of-range errors, should pass unchanged, which shows the refactor kept their behaviour.